When a move is checked inside a folder scope, the code asks Windows for the volume of the source and target folders on every call. NameLimit does the same. Volume lookups should happen once per folder for the life of a scope, with the existing "cannot tell" fallbacks kept, so repeated checks stop hitting the platform.

Today MoveCanHappen resolves both folders and then calls GetVolumePathNameW into fixed MAX_PATH + 1 buffers for each one. It reports kTargetElsewhere only when both lookups succeed and CompareStringOrdinal, ignoring case, finds the roots different. NameLimit repeats the same lookup before GetVolumeInformationW. Inside a FolderScope the folders are already resolved and held open, so their volume cannot change. Asking again each time is just wasted calls.

I'll add VolumeOf(const HeldFolder&), which returns the volume root or an empty string on failure. It caches results in a new volumes map on ScopeFolders, keyed by full path. The map lives only while t_scope is set, and outside a scope the function asks the platform directly. Failures are cached as "", which keeps the current behaviour: an unknown volume means no hindrance, and NameLimit falls back to 255. MoveCanHappen then checks that neither string is empty before comparing them. A test should show that two folders on different volumes still give kTargetElsewhere, the same volume gives kNone, and a second call within a scope reuses the cached result.